Loading a language file reads the whole file into memory however large it is. A huge or wrong file handed in as a language can stall the program or use up memory. A file that is plainly too big to be a language file should be refused, the refusal logged, and the current language kept in force.

Today reload_language calls read_text on the path. That reads every byte and turns them into UTF-16, decoding UTF-16LE after an FF FE mark and otherwise widening each byte. If the read succeeds, the result is parsed and replaces the table. The only failure case is an unreadable file. A language file holds a few hundred short texts, so a multi-megabyte file is certainly not one. I will put a 4 MiB cap, kMaxLanguageFileBytes, in the header so callers and tests can see it. The size check runs on the file size before any read, so nothing large gets allocated. When the check fails I log a line ending "is larger than 4 MiB: refused" and return false, which keeps the old table and path. I also pass the limit into read_text/read_bytes. That covers a file that grows between the size check and the read.

The bound is strict. A file of exactly the limit still loads, and one byte more is refused. The limit counts bytes on disk, so a UTF-16 file with an FF FE mark is measured before decoding. I will update the header comment so it lists the new failure case. The tests should cover these four cases: a single huge value, a file one byte over the limit made of only newlines, UTF-16 text over the limit, and a file of exactly the limit. Each checks the return value, the resulting translation, and whether the log line appears. Each runs under a time guard so a slow read shows up as a failure.